Door dialogs misbehave on Linux desktops, especially under Wayland. With a dark colour scheme, a door picks up the desktop's palette, so rules and text come out the wrong colour on its light panel. On Wayland the compositor places windows itself, so a door can open away from the calendar instead of over it. Once a door opens, keyboard focus does not reliably land where the player types or plays. Shortcuts bound to Enter ignore the keypad's Enter. Doors should look the same on every desktop, open over the calendar, and take keystrokes right away.

Today DoorDialog sets only its size, title and autofill background. Its colours come from whatever palette the platform hands over, and SetColor then only swaps the background in that palette. In showEvent it works out a centre rectangle itself. That is the main form's normal geometry, or its geometry if the normal one is invalid, or else the primary screen's available area. It moves the frame there, then calls FormShow. Nothing sets focus. AddAction gives each QAction the single key sequence from ShortCutToKey.

The palette problem is simple to fix: give the dialog the program's own light Fusion palette, ProgramPalette, before its colour is set. The application also takes that palette and style in another file, so doors, message boxes and the main form all match.

For placement, moving the window does nothing on Wayland, because the compositor decides where it goes. The right hint there is a transient parent. So ShowModal calls KeepOver(this, MainForm()) just before exec(). That function makes the native window and sets its transient parent, and only on Wayland. The centring arithmetic I now copy in each window moves into shared helpers, CenterOn and CenterOnScreen. That keeps the "a minimised window keeps its normal geometry" rule in one place, and I need it because the calendar is minimised while a door is open. The main form's constructor drops its own copy of the centring code in the same way.

For focus, a door can name its control through SetActiveControl, which I keep in a QPointer so a deleted widget reads as null. If the door names none, playingArea picks one. First choice is the first visible, enabled, editable QLineEdit or QPlainTextEdit. Failing that, it takes the first visible TPaintBox, since a paint box can be the playing area. Failing both, the dialog itself gets focus. I use ActiveWindowFocusReason, and the focus applies once the window becomes active. It is set after FormShow, because FormShow may build or reveal controls. This only runs on non-spontaneous shows, so restoring from minimised does not steal focus.

Shortcuts move to ShortCutToKeys, which TMenuItem now uses too, so keypad Enter works the same way in both places. Tests should pin down a few things. Under a dark scheme the dialog's palette equals ProgramPalette. The focus choice follows the order above, and read-only or hidden editors are skipped. An action for VK_RETURN fires on Key_Enter as well. On non-Wayland platforms the door is still centred on the calendar's normal geometry.